When Reverezaviv cannot start a program, its message gives only the bare system error number, such as "system error 2". Someone reading the console then has to look up what that number means. The message should also carry Windows' own description of the error, so the reason is clear at once. Where Windows has no text for a code, the number alone is still fine.

Today Complain puts std::to_string(error) straight into "Reverezaviv: the program could not be started (system error N): " and then appends the program name, converted to the console code page. I want the number followed by the system's wording. So I'll add a small helper that calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, passing language 0 so the user's language is used. IGNORE_INSERTS matters because some messages contain %1 placeholders and I have no arguments to fill them.

The system text ends in CR/LF and sometimes a trailing space. I'll strip every trailing byte that is 32 or lower, comparing as unsigned char so high code-page bytes aren't caught. If nothing is left, or FormatMessage fails, the helper returns just the code. The buffer goes to LocalFree whenever it was set. A test should pin down the wording for a known code, such as a missing file, and the format "N: text" inside the parentheses.